Saving a document writes hundreds of thousands of small packer entries into a memory stream. Each one currently goes through seeks and one or more buffer writes, so saving is slower than it needs to be. Appending a small entry to a memory stream should cost little more than copying its bytes.

Today WriteEntry builds the header and lower-cased name in a stack array, seeks to the end, and then issues either one WriteBuffer (small entries without parameters, staged through a 64-byte buffer) or four separate writes. Every entry therefore pays for virtual Seek and Write calls and an extra copy. I want TMemoryStream to reserve room at its end and hand back a pointer, so the packer can build the entry directly in the stream's memory. The alternative is to keep enlarging the staging buffer, but that keeps both the double copy and the per-entry virtual calls. Extend stays inline with a single capacity comparison. The rare growth goes to an out-of-line Grow, which rejects a request that would pass MaxMemorySize with EStreamError and otherwise calls Reserve. Reserve does not zero the bytes, which is fine because the caller fills them.

Extend moves the position to the new end. The returned pointer becomes invalid once the size changes again. That matters when the entry's data lies inside the stream's own memory, since growth may move it, so the packer has to detect that case. SaveDocument should also empty the stream with SetSize(0) rather than Clear, so the memory is reused; I still need to confirm that SetSize(0) keeps the capacity. Tests should check that Extend returns the old end and advances both size and position, that contents survive growth, that Extend(0) works, and that an oversized request throws.